When a note page names an image file in its settings, saving the note should write a fresh image of that page to the file. Today no such image is produced, including when a public copy is made from the command line, so the named file goes stale or never appears.

The save hosts for both the main frame and the batch command-line path implement NoteSaveHost, which is about to gain an exportPageImage(page, path) hook. Neither host can render anything itself, so I want one shared routine beside View_renderPageImage. It takes the NoteDocument and page number and looks up the page. It builds default PageImageOptions via View_defaultImageOptions and lays them out with the page's own settings width and height. It fills a ViewPageSource with the page figures and canvas, adds page 0's figures as the back page when hasBackPage() holds, and renders the single tile (column 1, row 1) into the path. A missing page, or page 0 (the back page itself), produces no file. A write failure is left to raise 365 as the header states.

FrameSaveHost calls it only when the frame has a note. The batch host needs a setDocument pointer, and with none set it makes no image. I still need to check where that pointer gets set in the batch flow. A test should save a two-page note where only page two names a PNG and confirm no image exists yet. It then runs the -cs public copy and checks that the PNG has 320×240 size, blue at the rectangle, white background, and that nothing extra lands in the output folder.